Saving the report preview as a PDF file is slow for large reports. Nearly all the time goes into Qt's PDF writer, which places every glyph of the listing on its own and then compresses each page. Saving should be much faster, and the text must still be extractable.

Saving also writes straight to the chosen name. It follows a symbolic link found there, leaves a half-written file behind on failure, and counts an old file already at that name as success. It should instead fully replace a regular file and keep that file's mode, refuse a symbolic link, and leave no stray files behind.

Today `Paint` works out the scale `k` from the printer's resolution and the page range from `fromPage`/`toPage`. It then paints the lead page through `lead_` and every other page through `PaintPage`. Glyph runs are used only when the paint engine is the PDF one. `PrintToPdf` points a high-resolution `QPrinter` straight at the user's path, paints, and returns `QFile::exists(path)`. An earlier file at that name therefore reports success even if nothing was written. The write also goes through any symbolic link at that name and keeps the mode of a file already there.

The cost sits in how Qt turns glyph runs into PDF text: one positioned show operation per glyph, then zlib over each page. A listing is mostly short cells of dates and digits, so one text string per cell is enough. My plan is to let Qt still draw the title blocks, headers and footers. When a cell is set, `Glyphs` hands the cell's glyph ids and position to a `PdfListingWriter` instead of pushing them into glyph runs. The writer keeps its page streams in a scratch file and merges them into Qt's finished file through `Finish`, using a descriptor opened with `O_NOFOLLOW`.

The writer needs the mapping from device units to page points, worked out the way Qt places the printable area: `A` is 72 over the resolution, `D` is `-A`, `E` is the area's left edge scaled, and `F` is the full page height minus the scaled top. Glyph ids go out as 16 bits, so any index above 0xFFFF stays unset, as unknown glyphs already do. Each glyph I accept also registers its character with `SetUnicode`, so text extraction still works. Deflate at level 1 is enough for this repetitive content.

I keep Qt's path intact as a fallback rather than writing the whole document myself. The fallback covers a missing scratch file, an invalid raw font, a painter that fails to begin or end, and a writer error. The writer reports errors through a callback that throws `std::runtime_error`; `PaintOwnListing` catches it and returns false. `Paint` and the own-listing path share a new `PaintPages`, which moves the page loop and `k` out of `Paint`. The lead page does not get `BeginPage`/`EndPage` calls. Pages are numbered `i - first` to match the pages actually emitted.

For the file itself, I `lstat` the target and refuse a name that exists but is not a regular file. Otherwise I create a temporary file beside the target and, if a file was there, copy its mode and owner onto the temporary. A small guard unlinks the temporary unless it is renamed over the target at the end. The scratch file is unlinked as soon as it is open, so it vanishes even if the process dies. When the fallback runs, success means the temporary is a regular, non-empty file.

Other changes follow. The header declares `PaintPages` and `PaintOwnListing`. `Glyphs` gains `Raw` and `SetWriter`. The free helper calls `TFQRAPrint::SetupPrinter`, so I need to check that it is static and reachable from there. The benchmark's description of where the time goes has to change too. A test should save over an existing file with mode 0640 and check the mode survives. It should check that `pdftotext` finds a value such as "20.3 °C", so the Unicode mapping holds. It should confirm that a symbolic link target is refused and the linked file is untouched, and that the directory ends with as many entries as before.